When the tool opens an archive, it says nothing about two things a user should know. It silently ignores any bytes found after the archive's trailer. It also silently stops checking checksums when the trailer claims checksums but the members' fields do not match the trailer's check value. Both should produce a warning naming the archive, without changing the exit status.

Today open_archive opens the source and then the archive. If either fails, it reports the Problem and returns false. Otherwise it returns true without comment. The archive reader probably now finds the trailer within a look-back window instead of assuming it sits at the file's end, and it decides whether the trailer's checksum mark holds up; the fuzzer now reads trailer_offset() and header_offset(). So a successful open can still hide two facts. One is that trailing_bytes() may be nonzero. The other is that checksum_mark() may be ChecksumMark::unconfirmed, in which case no member's checksum gets checked. The user should hear about both. Neither is a failure, so report() is the wrong tool, since it goes through the problem path.

I'll add a const note() that prints "voderi: <archive>: <text>" to stderr and leaves the exit status alone. I'll declare it in the header. The byte count goes through counted() so the singular and plural read correctly. The note fires only when the count is nonzero. The return value stays true. Tests should check each note's exact wording, that a run with clean input gets no note, and that the exit status does not change.